When I undo a rename with Ctrl+Z, a file that has been changed since the rename is simply left under its new name. This happens, for example, when a tag editor saves it anew. The question and the summary then count it among the files that "behält ihren jetzigen Namen", and the summary even says it "konnte nicht umbenannt werden", as if something had gone wrong. I want the question to say plainly how many files were changed since, and to let me choose to rename those back too. The summary should report such files separately as kept by my choice. Where another window has a question about this folder open, the undo question should mention it.

Today undoQuestion takes two numbers. `renames` is the files that get their old names back, and `left` is the files that keep their current names, with the reason in the details table. A file replaced by a fresh save lands in `left`. Its causeText then is probably OtherFileThere: "durch eine andere ersetzt; diese bleibt unberührt". For a file the user simply re-saved, that is misleading. There is also no way for the user to say "rename it anyway". undoSummary then lists it under the failures.

I want a third category, files changed since. They need their own Kind::ChangedSince cause text, "Die Datei wurde inzwischen verändert oder neu gespeichert.", and their own step label in the table. Adding a fourth int parameter to undoQuestion would be easy to misorder. I will also pass whether a question is open elsewhere in the same folder, which the journal's UndoableRun can now report through questionOpenHere(). So I bundle all of it into an UndoCounts struct and pass that by const reference. The step label changedStep reads "auf Wunsch umbenennen", so the table row itself says the rename depends on the user's choice.

In the question, the changed count gets its own sentence after the `left` sentence, with singular and plural handled the same way as the others ("wurde"/"wurden"). The open-question hint goes at the end after a newline, after the incomplete or interrupted notes. The choice itself is a message check box, shown only when changed > 0. Its wording is singular for one file and otherwise names the number through arg(changed). A box must not appear when nothing changed, or users would wonder what it does. The prompter test already expects the box to start unticked and to report back whether it was ticked. That default matters: renaming a changed file back is the riskier choice, so it has to be opt-in.

In undoSummary, files the user chose not to rename are not failures. They get their own line, driven by a new UndoTally::changedKept, and do not inflate `kept`, whose line promises a later retry with Ctrl+Z. The caller in the undo command has to fill changedKept instead of recording a failure whenever the box stays unticked. That code still needs a look. The "saved anew" test row now expects "1 Datei wurde inzwischen verändert (siehe Details)." in the question and "1 inzwischen veränderte Datei behält ihren jetzigen Namen." in the summary.

Tests should pin down several things. First, the exact wording for one and for several changed files. Second, that the check box is absent when changed is 0. Third, that ticking it renames the saved-anew file back and leaving it unticked keeps it. Fourth, that the open-question sentence appears only when the flag is set.